Every call to the module logging functions (Log, LogInfo, LogErr, LogExc, LogDbg, LogEnter, LogExit, LogValue) costs a full out-of-line call into the logging module, even when the line is below the logger's level or there is no global logger at all. Trace and debug calls are scattered through hot paths, so this overhead adds up. A call that the level would filter out should cost next to nothing, ideally a single cheap check at the call site. What each call logs, its signature and its defaults must stay the same.

Today the header only declares the module functions, and each one is defined in the logging module. There it reads the global pointer through Global() and, if a logger exists, forwards to a member such as log or logenter. That member then compares ALevel with LogLevel(). A filtered-out LogEnter therefore still pays for argument passing, a non-inlined call, an acquire load of the pointer and a second call before the level test rejects it. LogInfo is its own out-of-line function even though it is just Log with TagInfo.

I want the rejection at the call site. The header can't see TQzLogger's internals cheaply, so I plan to mirror the global logger's level in a header-level inline std::atomic<int> inside a detail namespace. When no logger exists it holds INT_MIN, so any level above INT_MIN, including the 0 used by LogErr and LogExc, fails the `level <= global_log_level` test. The public functions become inline wrappers with the same defaults. They test the mirrored level and only then call the out-of-line versions, which move into detail and keep their null-pointer check. LogInfo stops being its own function and forwards to detail::Log with TagInfo. LogDbg tests level 9, and the logger still checks LoggingEnabled behind it. I could instead expose the global pointer inline and call LogLevel() through it, but that drags the class into every includer and adds a dependent load. A single int is simpler.

Keeping the mirror correct is the real work. StartGlobalLog stores logger->LogLevel() right after publishing a newly created logger. RetireGlobal resets it to INT_MIN after exchanging the pointer out. SetLogLevel updates it when `GlobalLogger() == this`, so a retired or non-global logger can't overwrite INT_MIN. I am also pulling the global pointer out of the function-local ModuleLoggers into a namespace-scope constant-initialised atomic, which ModuleLoggers then refers to. That lets Global() load it without going through the local-static accessor.

The stores are relaxed, so there are brief windows where the mirror and the pointer disagree. Just after the pointer is published and before the level is stored, calls are still dropped. Just after retirement, a call may pass the inline test, find a null pointer in detail and do nothing. A stale level during SetLogLevel lets at most a few lines through to the logger's own test, which rejects them, or drops a few around the switch. None of this can crash or write a wrong line, because the logger rechecks its level. I'm accepting that slack rather than paying for stronger ordering on every call.

While I'm in the logger, logenter and logexit are identical except for the word and the tag. I'll fold them into one private LogTrace(ALevel, AArea, AProcID, AWord, AType) that keeps the noexcept, the level test and the "[AProcID] " prefix.

Tests should pin down the following. With no global logger, every function writes nothing. After StartGlobalLog, lines at or below the level appear and lines above it don't. Raising the level with SetLogLevel lets higher-level lines through at once, and lowering it cuts them off. After the global logger ends, nothing more is written. LogErr and LogExc still log at level 0. LogDbg still needs LoggingEnabled, and enter/exit lines keep their BEGIN/END text and tags.